Quest dialogs in the world scene do nothing yet. When an NPC offers a quest, the dialog panel has to show up and stay in sync with the quest dialog state. It has to close cleanly when the dialog ends, and also when the player walks away from that NPC.

In its per-frame panel pass, updatePanels expires any stale inventory move, then refreshes the inventory panels, the loot panel and the merchant. After that it calls dropWhenClosed for the loot, merchant and market panels so that a closed panel leaves the UI. The quest dialog model already exists as a member of the scene, but nothing refreshes a quest dialog panel here or drops one. A dialog would therefore never show its current state and would never leave once it closed.

Next to the loot refresh I am adding a call to questDialogPanel->refresh(*questDialog), and among the other panels a dropWhenClosed on questDialog->open. The model is a struct with an open field, so I read its open field directly instead of calling an isOpen() method. This needs includes for the panel and the model. Elsewhere, closeDistantQuestDialogAndStation dismisses the dialog once the NPC is too far away, and updatePanels will then drop the panel on the same path. A test should open a dialog through questDialogModel(), then dismiss it or move away. It should check that the panel both refreshes and goes away.